In the point-cloud viewer, the Pick and Ruler tool buttons can both be checked at once, and turning one off quietly drops into the other mode. That is confusing. The two should exclude each other, and turning either off should return to plain orbit. Clicking in the 3D view should also give it keyboard focus, so Esc works right after a click.

Right now the toggled handlers on pick_button and ruler_button each fall back to the other mode when switched off. Turning Pick off while Ruler is checked lands in ruler mode, and the reverse also happens. So both buttons can sit checked, and the visible state stops saying which mode is active. I want each handler to map on to its own mode and off to pick_mode::orbit, and leave exclusivity to set_pick_mode, which should set both buttons' checked state. I still need to check that set_pick_mode does this. It must also stop the programmatic uncheck of the other button from firing its toggled(false) and bouncing the mode back to orbit, probably by blocking signals. A QButtonGroup is the other option, but an exclusive group cannot leave both unchecked, and orbit needs exactly that.

Separately, ui->qvtkWidget has no focus policy set, so it probably never takes keyboard focus from a click, and Esc goes elsewhere. Setting Qt::StrongFocus fixes that. The test should check that the widget's policy includes ClickFocus. It should also click Ruler while Pick is on and confirm ruler mode with Pick unchecked, then click Ruler off and confirm orbit.